When more data arrives in one burst than the port's input queue holds, only part of it reaches the OnRxChar handler. The rest sits in the driver and is never delivered, because no later wake-up announces it. Every byte of such a burst should arrive, and a handler that reads nothing must not make the event thread spin.

Today DeviceWaiter::Wait blocks in epoll_wait with no timeout. InputCount drains what the device holds into the queue, but only up to its capacity, so the driver keeps whatever is left. Once the handler reads and frees room, nothing wakes the event thread for those leftover bytes, and they stay stuck until new input comes. I will give the device a query that is true when the queue has room and FIONREAD reports pending bytes. Wait gets an inputWaiting argument: with it, epoll_wait polls with a zero timeout, EV_RXCHAR is reported at once, and the stop signal still wins.

I prefer this to a timed poll loop, which would add latency or burn CPU. The queue-full check is the edge case. A handler that reads nothing leaves the queue full, so the query returns false and the thread goes back to blocking. TComThread::Run computes the flag after each evRxChar dispatch and clears it after every wait. Two tests should pin this down. A 3000-byte burst must arrive complete, with no single handler count above 1024. A handler that reads nothing must be called once and use almost no CPU afterward.